Reading a region into a destination whose inner dimension differs from the source layout's inner dimension works out the inner dimensions twice in `read_shape_into`: once through `transposed_dest_dim` and again directly. The "is this a transpose" test is also written out inline. It should be computed once and stated in one place, so the two callers cannot drift apart.

Right now `transposed_dest_dim` calls `inner_dims` and returns nullopt unless both inner dims exist (neither equals `region.size()`) and they differ. `read_shape_into` calls `transposed_dest_dim` only for its truthiness. When that is non-empty, it calls `inner_dims` a second time to get the full `InnerDims`, because it needs `inner.src` as well as `inner.dest`. So the layout and strides are scanned twice, and the transpose condition lives only inside `transposed_dest_dim`.

I'll put the condition on `InnerDims` itself as a small const predicate taking the dimension count. `transposed_dest_dim` then becomes a one-line check on that predicate. `read_shape_into` computes `inner_dims` once and tests the same predicate. I could have `transposed_dest_dim` return the whole `InnerDims`, but that would change its public signature, and the optional-of-dest form is probably used elsewhere. Behaviour must stay identical: a missing dim (equal to `region.size()`) or equal dims still returns the heuristic tile unchanged. Tests should check that `read_shape_into` gives the same tile as before for a matching layout, for a transposed layout, and when either inner dim is absent.